A CharacterController whose step offset is set negative, or whose slope limit is set to NaN or infinity, should not lose its physics-kit controller or its shape. The component should keep reporting the value it was given. The kit controller should climb nothing for a negative step offset, and should keep its last slope limit until a finite one arrives. Later changes, such as moving the centre, must still work.

Setting the step offset, slope limit or centre rebuilds the kit controller from the component's settings. The kit probably refuses a description with a negative step offset or a non-finite slope limit. If so, the rebuild fails and leaves the component with a null controller and shape. A script assigning a bad value then silently turns off collision for the character, and every later setter probably finds nothing to rebuild.

I could reject bad values in the setters. But the expected behaviour is that GetStepOffset still answers -1, so the component keeps what it was given. Only the value handed to the kit changes: a negative step offset goes in as 0. For a slope limit that is not finite, the kit keeps the slope it already has rather than being given an invented one. A later finite value, 60 degrees, must reach the kit as its cosine, 0.5.

The test should pin down several things:
- after SetStepOffset(-1), the component reads -1 and the kit reads 0;
- a following SetCenter still leaves a controller, at the expected height;
- for both NaN and INFINITY, the controller and shape stay non-null;
- setting 60 afterwards restores the slope on a live controller.

Running the values in a loop also checks that one bad value does not poison the next rebuild.